The message saying the ICC cannot be estimated for a table is built with an inline English/German ternary. Other user-facing strings are moving to a shared translation mechanism, and this one should move too. That keeps wording and word order maintainable in one place, and the output in either language should stay the same.

Right now IccsUndefinedMessage picks between a German and an English prefix with language == deutschLang. It then appends the reason from UndefinedReasonText(calculation.ICCReason(), language) and a trailing period. Concatenating the reason onto a fixed prefix ties the sentence structure to code. Any translator working with the catalog would only see a fragment. I want one English source sentence with a %1 placeholder for the reason, looked up under an "ItemResults" context and filled through TBilingual::Text(...).Arg({...}).In(language). Elsewhere a simpler Translate(language, context, text) call is used for plain captions. Here there is an argument, so the placeholder form fits better. The reason text is already localized by its own function, so I pass the language into it unchanged.

This file needs to include BilingualText.h. The German entry for this key probably has to exist in the catalog so German output does not fall back to English; that needs checking. A test should compare the exact English and German messages, reason and trailing period included, for an undefined-ICC case.